In message boxes, the last line of the informative text can lose its underscores at some display scales. The glyph is drawn below the line's descent, so it gets cut off. This matters most for paths and school names, which often contain underscores. The whole text should show at every scale.

MessageBox builds a QMessageBox and sets the informative text through WithPathBreaks. Qt sizes that label from line heights, meaning ascent plus descent per line. At some scales the underscore's bounding rect reaches below the descent, so the bottom of the last line falls outside the label and is clipped. Lines above it are fine because the next line covers the overflow. I don't want to change the font or replace the underscores. I also don't want to restyle the whole box.

Instead I'll find the label by Qt's object name, qt_msgbox_informativelabel, and grow its bottom contents margin. The extra amount is how far the '_' bounding rect goes past descent, clamped at zero, plus lineWidth for the stroke. If Qt renames the label, findChild returns null and nothing changes. A test should probably check that, at the zooms used elsewhere, the label's height covers its lines plus the underscore's overhang.